Clearing all local data wipes the store folder and the AI segmentation output folder by deleting each folder outright and creating it again. When a folder is a link to another disk, that link should survive, and a link found inside either folder should be removed as a link, leaving whatever it points to alone. The frame cache purge should behave the same way. The removed and failed counts shown to the user should reflect what actually happened to each entry. Today each folder's file count is credited or blamed as a whole.

Today, for each of the two folders, runClearAllLocalData counts the files with importing::countFolderFiles, calls QDir::removeRecursively on the folder itself and then mkpath. The whole count goes to removed or to failed depending on that single outcome. A blank folder path adds its count to failed. The frame cache works the same way: it counts files under cacheDirPath, calls DiskCache::purge (which removes rootDirPath recursively and recreates it), and credits or blames the whole count. That count may not even cover the same folder that purge removes. Deleting the folder itself is the root problem: a store root that is a link to another disk is not handled as a link. Counting before removal also cannot report partial failures.

I want one helper that removes only what lies below a folder, treats links as links, and reports files removed and failures separately. I'll use it for both folders, skip a blank path, and call mkpath on root afterwards in case it was missing. DiskCache::purge gets an optional out-parameter for those counts and returns true only when nothing failed, so existing callers keep working. removeStoredFiles is moving to a store-tree walk that refuses paths reached through a link, in the same spirit. The test helper resetLibrary has to delete a linked root as a link rather than recurse into it.

A test should make the store root a link to another folder and put a link inside that points outside the store. After clearing, the root link should still exist, the target outside should be untouched, and the file and failure counts should be exact.